When one connection's transaction grows past the page cache, its pages go into the write-ahead log before it ends. If that transaction is then rolled back, its pages can later land on top of another connection's commit that came in between. That commit's rows come back damaged or missing, both in the open store and in the files a killed process leaves behind. A rolled-back transaction must never reach another connection's committed work, in the running store, after a kill, or after closing. A test should guard this.

Today `SqliteDb` opens every connection through `BufferedWalVfs`, a file layer that gathers log writes so that commits go out in few large writes. The test file's opening comment says as much: commits "gathered into few writes" must still be visible at once, survive a killed writer whole, and keep the log bounded. The existing tests cover visibility after each commit, a rollback leaving nothing behind, whole transactions after a kill, and the checkpointer bounding the log. None of them covers a rollback that has already spilled into the log while another connection is also writing.

The store sets `cache_size = -65536`, about 64 MB. A transaction larger than that spills dirty pages into the log as frames before it commits. On rollback, SQLite forgets those frames and lets later commits reuse that region of the log. It relies on the file layer to have written, or to drop, exactly what it was told, in the order it was told. A layer that holds back writes and emits them later probably breaks that ordering. Spilled frames from the abandoned transaction could be flushed after a second connection has put its commit at the same offsets, overwriting it. Then the second connection's rows are wrong on disk, and readers see it through the shared log.

I could try to teach the buffer about rollbacks and about other connections' appends. That means the layer has to track WAL frame offsets and lock state across connections, which is exactly the bookkeeping SQLite already does correctly. The gathering was only a throughput measure. With `synchronous = NORMAL` in WAL mode, commits are not synced one by one anyway, so I expect the cost of dropping it to be modest. So I open with the default file layer (`nullptr` in `sqlite3_open_v2`) and remove the include of `host/wal_buffer_vfs.h`. The test file's header comment then has to describe the guarantees rather than the gathering. The comment in the visibility test that speaks of a commit "far larger than the gathering buffer" becomes a commit "of many megabytes".

The new test has to force a real spill. I first create and close the store so the log starts empty, then open two stores on the same file. The first writes articles of 3000 characters, about a page each, in batches of 50 until the `-wal` file has a nonzero size. It is capped at 60000 articles, so the test fails outright if it never spills. Then it writes 300 more and rolls back. The keys are zero-padded and ascending so that no spilled page is read back, which would change what is in flight. The second store then commits 3000 articles filled with 'b', enough to reach well past the spilled region.

Stale frames might only be written out on the first connection's next operation. So the first store then goes on as an import would: it checks that a rolled-back key is absent, then commits one ordinary article. The damage may only show in the files, not in a live connection's cache, so I copy the database and its `-wal` file without closing, as a kill would leave them. I also check the closed store after both connections close.

In each of the three states, the test should pin down that `integrity_check` is "ok". It should also check that exactly 3000 'B' rows hold the full 3000-character 'b' text, compared against a string built in SQL. Finally, the table should hold 3001 rows in total, which also confirms that nothing of the rolled-back transaction survives.